On the Windows desktop program, the "Acerca de" menu item has no native window. The engine has an About window model with a logo, the name, the version, a description, identification lines, the dictionaries' attribution and licence in two tabs, a credit line and an "Aceptar" button, but nothing renders it. Windows users should get a real About window that stays above the always-on-top main window. It should always open on the attribution tab and show one tab's text at a time. It should close on "Aceptar", on the frame's close button, and on Enter or Escape, the way a dialog does.

The desktop front end has a Ventana type that renders three engine window models: the main window, the start-up notice and the conversion window. Each control is placed from a rectangle in 96-dpi units, and a negative left or right is measured from the right edge. There is no measurement from the bottom edge, and the window has no tab control. Clicks on buttons and images emit the control name plus "_Click". Only the notice's buttons get the "frmini_" prefix, through a ternary inline in WM_COMMAND. The engine already has Frmace, with its window, labels, the two text boxes, the tab captions tabatr and tablic, and cmdace. I mean to build a fourth Ventana of a new Acerca type over it and turn on the application's acercaDeEnVentana so the menu opens this window.

For the tabs I use a real WC_TABCONTROLW, which means adding ICC_TAB_CLASSES at init. The two read-only edit boxes stay ordinary controls in ctls. A small list of Pestana entries pairs each tab's caption model with its box name. I create the tab control after the boxes and push it to HWND_BOTTOM so the boxes paint over it. I could make the boxes children of the tab control, but that would route their notifications to the tab control and break ctlDe and WM_COMMAND dispatch. Keeping them as siblings is simpler. Each Ctl gets an enOtraPestana flag, and renderCtl shows a box only if the model says visible and the box is not on a hidden tab. That way the model's visibility and the tab selection don't fight over one ShowWindow.

Which tab is shown belongs to the window, not the engine. In renderPestanas I reset the selection to the first tab whenever the model asks to be visible and the HWND is not yet visible. That gives "always opens on the attribution." The captions are read back with TCM_GETITEMW and written only when they differ, so a render doesn't make the tab control redraw each time. On TCN_SELCHANGE, arriving through WM_NOTIFY, I just call render(), which recomputes the flags.

For layout I generalise the negative-edge rule to all four sides, measured in 96-dpi units of the client area before scaling. The button sits at the bottom right and the credit line along the bottom to its left, and the tab control fills from y 124 down to 46 above the bottom. Tab boxes are skipped in the general loop. They are placed inside the tab control's display area, which I get from TCM_ADJUSTRECT after moving it. The main window now gets bottom-relative placement too, but its rectangles probably use none, so nothing there should shift.

The rest is plumbing. The Acerca window uses WS_EX_DLGMODALFRAME plus WS_EX_TOPMOST, because the main window is topmost and would otherwise cover it. The button prefix moves into prefijo(), which returns "frmace_" for Acerca. WM_CLOSE on a visible About window emits "frmace_cmdace_Click". The message loop maps Enter and Escape to the same event when the root window is the About window. The new window also needs adding to ventana("frmace"), to the render loop, to the hide list in alTerminar, to the destructor order, and to the header's unique_ptr list.

The test under Wine should set up a folder with attribution and licence files. It should check that the window starts hidden, opens on "mnusibace_Click" with an "Aceptar" button, and shows only the attribution edit, with line breaks turned into CRLF. After switching to tab 1 through TCM_SETCURSEL and a TCN_SELCHANGE notify, only the licence should show. It should close once by the button and once by WM_CLOSE. It should run twice so the second opening proves the reset to the first tab.